Connecting to a SQL server with an untrusted certificate cannot be configured on its own. I want a separate "ignore certificate" choice for the SQL connection on the main screen. It should default to off and be saved in the main configuration next to the existing certificate option.

The settings store knows a fixed set of `Hoofdscherm` values. It writes them into the main configuration document, and the default document ends with `xCertNegeren_Checked` set to FALSE. That existing flag probably belongs to a different connection. Reusing it for SQL would tie two unrelated trust decisions together, so I am adding a separate checkbox value, `xSqlCertNegeren_Checked`. It defaults to FALSE so existing setups behave as before.

The store's list of known keys needs the new entry right after `xCertNegeren_Checked`. The main-screen checkbox, and whatever builds the SQL connection string, still need a look so that they read the value. In the tests, the default document should carry the new element as FALSE. The test for unknown elements and comments should pin down that the new key is written directly after `xCertNegeren_Checked`, before `</Hoofdscherm>`. It should also check that the unknown `AnderScherm` section that follows stays where it was, with CRLF line endings kept.